The crash-frame scene decides whether to take its shortcuts by reading process-wide state: whether culling is on, and what the current view window is. That makes the scene hard to test in isolation, and its behaviour depends on whatever global state happens to be set when it runs. I want each scene, and the parts it builds, to receive the fast-path settings when it is created. The hidden-region query should be told which view it is answering for. The schedule should be the one place that decides these settings and hands them down to every scene it builds.

Today `CrashFrameScene` builds its explosion with no arguments and its four branch frames with only an angle each. `hiddenRegion(t)` first asks `gfx::cullingEnabled()` and returns the "nothing hidden" rect if culling is off. It then checks `Explosion::blackensView` against `gfx::currentViewWindow()`. If that holds, the whole view is hidden. Otherwise the hidden region is the square inscribed in the explosion's black disk, or nothing when that half-size is not positive. `draw` checks the same global toggle and window to decide whether the white disk alone can stand for the frame. All of this goes through the globals declared in the fast-paths header.

I'll give the scene a constructor that takes the fast-path settings and stores them in a `paths` member. It passes them on to `Explosion` and each `BranchFrame`. Because the component list is initialised from `paths`, the header has to declare `paths` before `components`, or the components would read an uninitialised member. I'm switching to `std::make_shared` while I'm in there. `hiddenRegion` gains a view parameter and drops its own culling check. The caller in the schedule then decides whether to ask at all, and I still need to look at that code to confirm it only queries when culling is on. In `draw`, the view comes from the stored paths. I expect the window derived from the paths to make `whitensView` false when the shortcuts are off, but I need to check that helper before relying on it.

The rest follows from this. `Schedule::build` takes the paths, and its slot factories take them too. The growing-tree scene gets the same signature. The other hidden-rect and view-window helpers now take the view explicitly. The "nothing hidden" and "all hidden" constants are renamed at the same time, so every user of them has to move.

Tests should cover three cases of `hiddenRegion` for a chosen view: the whole view once the black disk covers it, the inscribed square while it only partly covers the view, and the empty rect when the radius gives no positive half-size. A draw test with the shortcuts disabled should confirm that the branches are still drawn even when the disk would cover the view.